The naming of copy temporaries (".doplet-<16 hex digits>.tmp") is written out twice, once in the Windows file system and once in the other native file system. Each copy has its own prefix, suffix and digit-count constants, its own formatting code and its own IsCopyTemporaryName. If one side changes, the names a platform writes and the names the listing hides can drift apart, and a leftover temporary could then be synchronised. I want one shared definition of the name format that both platforms use.

Right now the Win32 file system and the other native file system each define kTempPrefix, kTempSuffix and kTempHexDigits in their anonymous namespace. Each RandomTempName formats a 64-bit value from its thread-local mt19937_64 with snprintf "%016llx" into the same shape. Each file also carries an identical IsCopyTemporaryName, which checks the length, the prefix, the suffix and lowercase hex digits. These are two parallel definitions of one contract: the name the copy step writes has to be a name the listing rejects.

I'll declare a shared CopyTemporaryName(std::uint64_t random) in the header, next to IsCopyTemporaryName. Both RandomTempName functions then keep their own generator and seeding, since Windows mixes in the tick count, process id and thread id. They just pass generator() to the shared function. I'm keeping randomness out of the shared function because a pure mapping from bits to a name is deterministic and easy to test. I'll remove both copies of the constants and of IsCopyTemporaryName, and move the single definitions into a common source that both platforms build. The build setup probably needs checking so that file is linked everywhere.

A test should pin down a few things. CopyTemporaryName(0) and CopyTemporaryName(UINT64_MAX) should give zero-padded and all-f names. Every generated name should pass IsCopyTemporaryName. Uppercase hex, a wrong length or a missing suffix should still be rejected.